The sizing panel draws nothing for its fields. The builder forms expect each field's Tag to show as its caption, so a person sees bare boxes with no names. Each field should show its caption above it, or at its left when there is no room above. A field that a label already names should get no second caption. A nested panel keeps showing its own Tag. Separately, a tab panel should be able to hide its tab bar, leaving page changes to code.

Today the sizing panel's paint shows only the flood bar and the panel's own text. A child's Tag is stored but, unless the child is itself a sizing panel, never drawn, so the forms that rely on it show unlabelled fields. I plan to compute the caption boxes in a const method on the panel and have the widget paint them. That way a test can check the geometry directly instead of guessing from pixels. For each visible child with a Tag, I look for the lowest sibling that overlaps the start of the caption sideways and ends above the field. If a full line height is free between them, the caption goes above, flush with the field's left edge. If not, it goes at the left, clipped to the space after the nearest sibling on that side. Nested panels are skipped, and so is any field whose Tag matches a visible label's Caption.

The tab panel needs a getter and setter for bar visibility. The box's Place must then give a hidden bar zero height. The test should pin down three things: above-placement at the left edge, left-placement for the cramped field, and that the labelled field and the nested panel are excluded. It should also check for dark pixels in each box.